For the VX-E series, the size pre-selection dialog needs to work end to end. Today it is not clear that it proposes only the series' single size (VX-E 366 with its package widths). It is also unclear whether adopting a proposal keeps the device on VX-E with the chosen package width, so that a normal calculation still gives valid results afterwards. Users rely on that dialog to pick a valid configuration quickly.

The VX-E window test already covers limits, the pages and the pre-heat dialog. It does not touch the size pre-selection (TFormBaugroessen_VX). For a series with only one size, the risk is probably that the proposal list shows sizes from other VX series. Another risk is that adopting a proposal resets Selection.Device.Series or leaves the package width unset. I want the test to open the dialog through the fixture's PreselectionDialog helper, call BuildProposals, and require at least one entry. Every top-level entry's first column must start with "VX-E 366 / ". After selecting the first item and calling AdoptProposal, the series must still be SeriesVXE. The package width must equal the number after the slash in that item's text. Finally, typing 500 into Edit_GBreite and clicking calculate must leave ResultsValid true, which shows the adopted state is usable.

The test needs the QTreeWidget and FBaugroessen_VX headers. It also needs the dialog's ListView1, BuildProposals and AdoptProposal to be reachable from the test. That still needs a look in the dialog class, and I may have to expose them or add the PreselectionDialog helper to the window fixture. If the dialog code offers other series' sizes or drops the series on adoption, I fix that there rather than loosen the test.